The frame slots gather the places changed between two takes in 16-pixel square tiles. As a result, a take hands on coarse runs of tiles: a sprite that moves a few pixels marks whole tiles, and everything beside it counts as changed. The frame ledger already keeps its changed places in bands of rows with columns exact to the pixel. It has its own span merging, gap finding and rectangle joining for this. The frame slots should report changes just as exactly. There should also be only one copy of the band bookkeeping to maintain, not two.

Today FrameLedger keeps its own Band and Span types. A Band is a sorted list of at most kMaxSpans column spans per kTile-row band. The ledger also has static helpers: GapsOf finds the uncovered parts of a range, and Cover merges a range in, collapsing the band to one span from first to last when it is full. Clear, All and BandRect complete the set. Finish joins spans into rectangles, extending a rectangle from the band above when its columns match, and it searches only the last 64 rectangles for that. Commit totals the opened area by hand. FrameSlots does the same kind of work differently. It uses a flat byte grid of 16×16 tiles, marks every tile a changed RECT touches, and in Take rebuilds row runs and joins them vertically with its own 64-deep search.

The precision gap comes from that grid. Column bounds are rounded out to tile edges, so a take's regions are wider than what the ledger reported. Moving the ledger's band logic into a shared display::Bands class in platform/base/Bands.h fixes that. FrameSlots can then hold the same structure, and both copies of the join loop collapse into one Rectangles method. The alternative is to keep the tile grid and only refine its edges. That would still be a second implementation, and it would keep the per-tile byte scan.

The Bands interface follows from what the ledger uses. It needs Reset(width, height, tile), Clear and All. It needs Count and indexing by band, returning a Band. Rect(band, span) clipped to the height replaces BandRect. It needs the static GapsOf and Cover, the nested Span, Band and Gaps types, and the constant kMaxSpans. Add(const Bands&) covers each span of another Bands into this one, and Add(const RECT&) does the same for a rectangle. Rectangles(std::vector<RECT>*) does the vertical joining, and Area() gives Commit's sum. In the ledger, bands_ goes away. The constructor sizes changed_ as Count() × kMaxSpans, which is the same bound as before: at most one rectangle per span. Begin's history walk becomes stale_.Add(history_[n % kHistory]). Copying stale_ from a history slot still has to be allocation-free, so the copy assignment has to reuse the storage whenever the shape matches. FrameLedger keeps kTile = 16. FrameSlots renames its constant to kBand. The header comments shrink to point at Bands.h.

Edge cases follow. Add(RECT) must clamp to the picture and ignore empty rectangles, because the old loop clamped left and top at 0 and right and bottom at width and height. Rectangles should clip or skip empty runs the way Finish's Clip did. I will check whether it still needs the ledger's Clip call. A band that fills up degrades to a single span, so results may cover more than was asked, never less. That was already true for the ledger. The taken_ reserve changes from one entry per tile to MostChanges(height), which is bands × kMaxSpans. The "within the reserve" promise in Take holds only if Rectangles emits at most one rectangle per span, so I need to confirm that.

Take must still clear the gathered bands after handing them on. When the region is unknown everywhere (takenAnywhere_), it should skip building rectangles. FrameLedger's Finish should produce the same rectangles as before.

Tests should pin down several things. Cover must merge touching spans and collapse a full band. GapsOf must return the exact uncovered pieces. Add(RECT) must clamp rectangles that run off the edges. Rectangles must join equal-column runs across bands and clip the last band to the height. Area must match a hand count. FrameSlots must report pixel-exact columns for a small change after several flips. There should also be a ledger catch-up case across several history frames.